Several source lines, in the connection port reader and in nearby files, run past the project's line-length limit, which makes them hard to read and review. They should be reflowed to fit, with no change in how any settings text is read, refused or reported.

In `ReadPort`, the text of `<settings>` is trimmed of the file's layout whitespace before `ComSettingsRefusal` sees it. It finds the first character not in " \t\r\n". An empty or all-whitespace text gives npos and becomes an empty view. Otherwise it takes the substring up to the last such character. The same literal appears twice, and the ternary with the `substr` call is the overlong line. I will give the set one local constexpr name so both searches use the same characters, and break the ternary over lines. That keeps the logic exactly as it is, including the npos case and the inclusive length from first to last.

The other overlong spots get the same treatment, along with one stray blank line between includes:

- the digit check and the parity and stop-bit ternaries in `PieceFault`
- the piece slicing in `ComSettingsRefusal`, split into a named length
- a `FormatText` call in the UDP settings check
- a header comment
- a test string

I need to make sure the test's concatenated literals still join into the same XML. Existing tests, including `RefusedElements`, should pass unchanged, which is the real check.